Numbers read back from the database follow their own rules and disagree with the rest of the program. A double field is shown with its own digit logic. A stored text that is not a number silently becomes 0. Rounding to whole units uses plain round-half-away on binary noise, so 31.4999… becomes 31 even though it is stored and shown as 31.5. A stored "false" is read as a number. Reading, showing and rounding stored values should follow the one number rule the rest of the program uses, and a bad stored value should raise an error instead of passing as 0.

Right now DbField::toString formats a double itself. A whole value below 1e15 goes out as an integer, and anything else uses 'g' with 15 digits. DbField::toDouble turns null into 0, tries QVariant's conversion, and then falls back to trimming the text, swapping a comma for a point and calling QString::toDouble. That fallback gives 0 for anything it cannot read, so a corrupt value looks like a real zero. toLongLong is qRound64 of the raw double, which rounds binary noise the wrong way against what Num writes. toBool only knows "true" and otherwise goes through toDouble. NewId reads count and max through QVariant's toLongLong on the GetValue results.

The shared number rules in the SQL text layer now cover all of this. Num writes a number as SQL reads it, at most 15 significant digits and no exponent. RoundAmount takes 15 significant digits first and then rounds half away from zero. StoredNumber reads null as 0, a number as itself, and a text holding one number with either decimal separator. Any other stored value raises DbError. So toString should call Num, toDouble should call StoredNumber, and toLongLong should cast RoundAmount(toDouble()). Keeping a second copy of these rules here would only let the two drift apart again. toBool needs an explicit "false" case, because StoredNumber would now throw on that text where the old fallback quietly gave 0. NewId can apply StoredNumber straight to the GetValue results. I still need to check callers that relied on garbage reading as 0.

Tests should cover several cases. A stored 31.499999999999996 should round to 31.5 shown and 32 as a whole number. A stored text "1,5" should read as 1.5. A non-numeric stored text should raise DbError. "false" and "true" should give the right bool. NewId should return 1 on an empty table and max+1 otherwise.